Today the coordinator can only create a task by itself, and that creation commits at once. The pipeline reactor is meant to run in the coordinator's background and move a pipeline forward. It needs to create draft, review or subtask tasks in the same transaction as its other writes to that pipeline: the pipeline's fields, other tasks' statuses and the parent's end. Either all of a step's writes land or none do. Created tasks must keep the defaults, the validation and the "task.created" event that ordinary task creation gives them, so the two paths cannot drift apart.

CreateTask does four things in one body. It fills defaults: a generated id, status "queued" and project "default". It runs the checks that can refuse the task, and it stamps created and updated with unixNow(). Then it opens its own transaction, inserts the row with kTaskInsert, appends the kEventTaskCreated event and commits. Because the transaction lives inside CreateTask, no other writer can put a task creation into a larger transaction. The pipeline step applier in the store header needs exactly that. Its StepTask entries carry a caller-set id and must follow "CreateTask's defaults and checks" together with the "task.created" event. They also have to stand or fall with the step's guards and updates.

I split CreateTask into two pieces. prepareNewTask fills defaults and validates a mutable task outside any transaction. insertTaskTx does the insert and the event append on a Tx that someone else already opened. CreateTask then becomes prepare, BeginTx, insertTaskTx, Commit, and its behaviour stays the same. The other route would be to copy the insert and event code into the step applier. I reject that because the column list in kTaskInsert is long and the two copies would drift apart. Prepare stays out of the transaction because the header's cost note lists the checks of each created task before the single write transaction. That keeps validation, which may read, from holding the write lock.

The edge cases are about ids and errors. A caller-set id must survive, because prepare only fills the id when it is empty. Error text must not change for CreateTask: insert failures still read "create task: %w". The step applier wraps these errors in its own error_context instead. Tests should pin down three things. Plain CreateTask still returns an id, writes one row and writes one event. A refused task writes nothing. A step whose guard misses leaves neither its created task nor that task's event behind.